Leaving a worksheet box judges whatever it holds, even when the user never typed in it. If a file is opened or an undo step restores a value the check dislikes, just tabbing through the boxes brings up a refusal and replaces that value. A value the user did not enter should not be questioned on the way past. Only what the user typed since the box was last judged should be checked on leaving. Values from New, Open or undo, and empty boxes, should wait for Calculate, which reports the problem without overwriting anything.

Today `checkBox` runs whenever the event filter sees a box being left. For `m_favoriteClubMoi` it goes straight to `checkFavoriteMoiBox`. For a headless box it writes the text into the sheet with `setHeadlessField`, returns true if the text is blank, and otherwise calls `validateHeadlessField`, which may prompt and put a replacement in the box. Nothing records whether the user actually typed the value. So a bad value brought in by Open or by an undo step is refused as soon as focus passes through. That surprises the user and quietly replaces data they never touched.

I will keep a per-page list of boxes that have been typed into since they were last judged, a `QList<QLineEdit*>` member in the header. Edits are recorded from `textEdited`, which fires only on user input and not on `setText`. That is exactly the split I need, and it is why I don't use `textChanged`. The headless boxes already connect to `textEdited` to push the text into the sheet, so that lambda also captures `box` and records it. The favourite MOI box gets its own connection. In `refreshHeader`, when `update` puts new sheet text into a box, I drop that box from the list, because the value came from the sheet. It is cleared only when the text actually differs, since `update` does nothing otherwise. The field names passed to `update` in the rest of that function still need a look, to confirm the headless and MOI boxes go through it.

`checkBox` then returns true at once for a box that is not in the list. For a headless box it removes the box from the list before validating. Any replacement a refusal writes is the program's own, so it must not be judged again on the next exit. The empty-box early return stays as it is, after the sheet has been updated. For the MOI box I remove it only when `checkFavoriteMoiBox` accepts. After a refusal the box presumably keeps focus and the user's bad text, so it must still count as typed and be checked again on the next exit. Rejecting a whole-page "check all on leave" approach matters here: per-box tracking is the only way to tell a loaded value from a typed one.

A test should open or undo to an invalid headless value and a bad MOI value, tab through every box, and expect no prompt and no change to the values. Typing an invalid value and leaving must still prompt. After a headless refusal, leaving again must not prompt. A refused MOI entry must prompt again on the next exit. Typing and then undoing must stop the box from being judged.